In the shell's main window, keys and clicks can reach the page in a different order from the one the user made them in. For example, typing and then clicking quickly, or clicking and then pressing a key, can land on the page out of sequence. The result is that text goes into the wrong field or actions happen in the wrong order. The page should get keyboard and mouse input in exactly the order the user produced it. This has to survive navigation to a new page and closing the window, without crashes or stray input delivered afterwards.

Today MainWindow's key-press handler only swallows the reload key and returns FALSE for everything else, so GTK hands the key straight to the WebKit view. Nothing relates a key to the clicks around it, so the page can see them in a different order. I want one object, owned by the window, that keeps keys and clicks in sequence on their way to the page. It is built in attach_view from the window, the user content manager and the shell's script world, kShellWorld. The header declares it as a unique_ptr named input_, of type OrderedInput. Making it a single owned member ties its lifetime to the view and the window. Spreading ordering logic across the signal handlers would split that lifetime up.

For keys, on_key_press now needs the MainWindow pointer from its data argument. The reload check stays first and still returns TRUE. Every other key gets reported to input_ through key_to_page, and the handler still returns FALSE so WebKit processes the key as before. Click handling is probably inside OrderedInput itself, through the window it is given, but that still needs a look.

Lifetime is where the edge cases are. A committed load means a new document, so any ordering state tied to the old page must be dropped. I am restructuring on_load_changed so that on WEBKIT_LOAD_COMMITTED it calls forget_listeners as before and then input_->page_changed(). on_destroy can run while OrderedInput is still dispatching the very event that closed the window. Destroying it there would free an object that is still on the call stack, so on_destroy only calls stop(). The actual reset comes in ~MainWindow, before the window and view handlers are disconnected. Every call site checks input_ for null, because the view may never have been attached.

A test should send a key followed immediately by a click, and then a click followed by a key. It should assert that the page records them in the order they were sent. It should check that nothing from before a navigation reaches the new page. It should also close the window from inside a key or click handler and confirm there is no crash and no input arrives afterwards. The reload key must still be swallowed.